The sweep report does not scale to large sweeps. It keeps every ok run's first-call trajectory for a scenario's band plots, and every metric value across all calls for the histograms. A big population or long calls can exhaust memory. It cannot be stopped once it starts: Ctrl-C from Python does nothing until it finishes. If it dies partway, it leaves a half-written sweep.csv or report.html in the output folder. The missing and unexpected lists also hold every name.

The report should run in bounded memory. It should stop promptly when asked. It should put its files in place only when it has made them completely.

Today SweepStatistics collects, for the current scenario, a vector of FirstCall candidates with all their samples, plus single_runs_ for scenarios with a single ok run. The finished BandGroup still carries that whole vector of calls. MetricValues keeps every finite value of every metric, so the histograms can bin them later. for_each_run hands wants_first_call only the scenario name, so the decision to read a trajectory cannot depend on the run itself. Memory therefore grows with runs times samples and with runs times calls. That is the whole problem for big sweeps. Writing goes straight to OUTDIR/sweep.csv and report.html, so an error or a kill leaves partial files behind.

For the bands I reduce each group to rows of eight numbers per sample before it leaves the statistics: t, the first run's set-point, and the 5, 50 and 95 % percentiles of y and of u. The disturbance windows of the first run stay beside them for shading. Percentiles need the values, though, so I keep a bounded sample in a new BandSample, using reservoir sampling. Every run is kept up to the capacity. After that, run i replaces a kept one with probability capacity/i, from a fixed seed, so the same runs always give the same report. The capacity is kMaxBandRuns, lowered for long calls so that y and u each stay near kBandValues samples, but never below kMinBandRuns. I considered a streaming percentile estimator, but it gives approximate and order-dependent bands. A seeded uniform sample keeps exact percentiles over a declared subset, and the page can say so. BandGroup therefore gains runs and sampled counts. The page prints "percentiles over a uniform sample of N of them" when sampled is below runs.

The sample only has to read a run that it will keep. wants_first_call becomes a question about the RunEntry, asked before the rows are read: BandSample::offer takes the sample count and decides. A run of a different length counts as left out and is never read. offer remembers a pending slot, and take fills it or drops it if the file turns out unreadable. Edge cases: the first run fixes the length and the kept time and set-point. An offered run that fails to read must leave empty() truthful. With a capacity that small, a band built from a single scenario's lone run is still handled through single_runs_, which now becomes a BandSample too, plus first_run_.

For the histograms I keep only count, lo and hi per metric in MetricRange. write_plots then makes a second pass over the finished sweep.csv, using the new streaming CsvReader, to count bins. missing and unexpected keep only the first kMaxListed names, plus missing_count and unexpected_count, which the page and the Python tuple report.

Cancellation comes in as a Cancel built from ReportOptions' function pointer and context. for_each_run checks it before every run, and write_plots checks it while waiting on gnuplot. It throws "veltrax:interrupted". Output goes to a hidden work folder given by ReportFolder. SweepTable takes the work path and the shown path for messages, and close(false) defers installing. The caller installs the files in order only after everything has succeeded.

Tests should pin down the following. The sample is deterministic and has at most capacity runs. Percentiles match exact ones when runs fit under the capacity. Runs of another length are counted as left out and not read. Histogram bins equal those from the full values. Listed names are capped while the counts stay exact. A cancel mid-sweep raises interrupted and leaves no sweep.csv or report.html in OUTDIR.